When `kalibra list` finds nothing to list, it prints an empty result and gives no reason. The user cannot tell whether the catalog is empty, no entry's "Gruppen" bits match, or the --automatic/--special filters excluded everything. An empty list should come with a short explanation on stderr.

Today RunList reports an error status from loading and returns. If loading works but `eintraege` is empty, it goes straight on to the abort check, FinishingOutput and the format switch, and prints an empty table without comment. There are three likely causes, and each has a different fix: an empty catalog, no entry having a "Gruppen" bit in the mask, or the filters. So the message should give the catalog counts from `katalog.VerteilungenZaehlen()` (total, automatic, special), name the mask in effect, and mention --automatic/--special only when `nurAutomatik` or `nurSpezial` is set. The mask is 15 in the plain case. When `assistiert` is set, it depends on the data's first x and can be 3, 5 or 9, so the text says that instead of giving a number.

I print to stderr and leave the exit code alone, so stdout stays a clean empty table for scripts. The message goes before the abort check, so an aborted run still gets it. That is probably fine, since the list is empty either way. The auto command gets a similar hint when it ends with kNoGoodFit and no rows. A test should pin down both mask wordings and the filter suffix, which appears only when a filter is set.